When a download finishes but some pictures arrived and could not be written to disk, for example because the disk is full, nothing tells the user. The status just says "下载完毕" and the pictures are silently missing. When the download ends, the status should still say it finished, and the user should also get one message box that says how many pictures could not be saved and why.

The progress timer already notices when both workers have passed the end of the batch and sets the status to "下载完毕". The workers now keep counters in DownloadProgress. keptCount counts pictures kept under their names. unsavedCount counts pictures that could not be written, one counter per SaveFailure kind, and ReadSaveReport gives a snapshot of them. So the finishing path in the frame's timer handler can read that report and turn it into a prompt. I want a single Ok box with no caption, naming the count and the reason, such as "50张图片无法保存：磁盘空间不足". That is better than one box per picture, which would flood the user on a full disk, and better than folding the news into the status text, which the user can easily miss.

The test first runs the download command and records how many prompts were shown. Then it sets the NoSpace counter to 50 and drives progress to the finished state. It checks that the status still says "下载完毕", that exactly one new prompt appears, and that its text, empty caption and Ok button are right. Reset clears the counters, so figures from the last run should not show up in the next one. I still need to decide how several failure kinds share that one box.